Both the bill command and the study-text conversion cut a long fault list after the first 50 entries and follow it with a count of the rest. Each site writes that logic out separately. We want one shared way to do it, so the cap and format can't drift between commands and the next command that reports many faults gets the same behaviour without copying the loop.

In RunBillCommand, when MakePeriodBill returns a bill that is not Ok, the code writes at most kListed (50) faults, one per line. If there are more, it writes "... και άλλα N σφάλματα (M συνολικά)." and then the refusal line. TextToStudy in the convert command has the same loop with the same 50 cap. Its lines carry the input path as a prefix, and its tail line says "... και άλλες N τιμές.". The two loops differ only in how each line is built and how the tail reads, so the cap and the loop belong in one shared place.

I'm adding a WriteListedFaults helper in app/ListedFaults.h. It takes the stream, the count, a callback that gives line i, and a callback that gives the tail message from the number left over. Callbacks are better than a vector of strings because the helper formats only the lines it actually writes, which matters with thousands of refusals. The helper should add the newlines itself, since the callbacks now return text without them. Edge cases: exactly 50 faults must print no tail, and 51 must print one line with "1" left. The refusal line after the list and kExitRefused stay as they are. A test should check the cap, the count in the tail, and that no tail appears when the count is at or under the cap.